When the next invoice number is looked up through `BuscaNumeroNF`, the last number used can sit in two places: the registry store and the `zfwreg_` fallback file. Today the only behaviour we rely on is "a newer fallback file beats the registry". The rule we want is simpler. The larger of the two stored numbers decides the next one, no matter which place was written last. Either place alone is enough, and with neither the numbering starts at 1. Getting this wrong reissues invoice numbers already used, so every combination needs to be pinned down.

The existing test writes 41 to the registry under `SUBCHAVE_REGISTROS` and 57 (with a trailing CR/LF) to the fallback file next to it. It then expects `BuscaNumeroNF` to return 58. That case would also pass if the lookup simply preferred the file whenever one exists, so the test says nothing about the reverse situation. In that situation the registry has moved ahead and a stale file is still on disk. If the lookup lets the file win there, it hands out a number that was already issued. I still need to check the lookup itself to see whether it takes the maximum of both sources or just prefers one of them. If it prefers one, it has to change so both values are read and the larger one is kept.

Rather than adding four near-identical tests, I am turning the single case into a table covering five situations:
- file newer: registry 41, file 57, expect 58
- registry newer: registry 57, file 41, expect 58
- registry only: 41, expect 42
- file only: 41, expect 42
- neither: expect 1

Each row gets its own fresh `RegistroTemporario` and `BaseTemporaria`, so no state leaks between iterations. `SCOPED_TRACE` with the row name identifies which case failed. A null pointer in the table means the value or file is not written at all, which is different from an empty value.

The file contents vary on purpose: one ends in "\r\n" and the others are padded with trailing spaces. Parsing therefore has to tolerate both trailing whitespace forms, and I need to confirm the reader trims them. The result is checked with `ASSERT_NE` against nullptr before dereferencing. That matters most for the "nenhum" row, where a lookup that returned nothing would otherwise crash instead of failing cleanly. It also pins that an empty state still yields 1.